The collective-dose call file has no risk factors. The collective-dose program therefore passes zeros to COLLTABS and then forces every risk result to zero. Users get an all-zero risks block whatever they supply. The main program should write the two risk-per-unit-collective-dose factors, "Other" then "All", into the call file after the scalars. The collective program should read them and use them so the risks come out as dose times factor.

Today the header declaring TAtmosCollectCall describes the call file as 18 dimension lines and 7 scalar lines in 0.00E+0, then 49 blocks. The struct has no place for risk factors. On the collective side, runCollective passes a local riskFactors of two zeros to COLLTABS and then fills results.risks with 0.0, so the tests expect an all-zero risks block. I want the two factors in the main program's call struct as a fixed-size std::array<double, 2>, in 1/Sv, "Other" then "All". I prefer that to two named scalars because COLLTABS takes them as an array and the file labels them Risk_Factors[0] and [1]. They go right after the seven scalars, before the first block, written in 0.000E+0 so they keep four significant digits like the array values. I update the header comment to match.

The rest has to move in step. The writer AtmosCollectCallText, the collective reader (which reads by position and must report "risk factor 2" when one is missing), CollectScalars, and the test-support writer all change. runCollective passes s.Risk_Factors and no longer zeroes the risks. Tests should pin the golden text lines "Risk_Factors[0],4.150E-2" and "Risk_Factors[1],5.700E-2", a reader round trip, and a hand-worked check that each risk equals the total collective dose times its factor.